When the solver carries colour with the flow, the ink disappears as soon as it moves off the colour source. The colour values travel, but their opacity does not. Ink should stay visible as it is carried downstream, so that trails and swirls actually show up in the rendered frames.

Each step, `FastSolver::step` does the same thing for red, green and blue. It writes the source value into the channel with `setMasked` wherever the input alpha is above 0, keeps the existing value everywhere else, and then advects the channel. Alpha is handled differently: `copyFrom(*inputs_.alpha)` overwrites the whole channel with the source alpha before it is advected. So alpha never builds up. Outside the source it drops back to 0 on the next step, and the advected colour there becomes invisible even though it still holds values.

The fix is to treat alpha like the colour channels. I add the input alpha as the fourth source and mask it by itself, so it is painted where the source is present and otherwise carried along with the colour. This also removes the special-case branch from the loop. The obstacle zeroing after advection still applies to alpha. One edge case: inside a partially transparent source, a carried alpha is overwritten by the lower source value, just as the colours are overwritten. A test should run several steps with a steady flow past a small source and check that alpha downstream of it is nonzero and matches where the carried colour is.